Scripts cannot use the widget/GUI classes: scene-class initialization binds the scene, render and other module classes and their enumerations, but never the widget classes or their enumerations. Widget classes must be registered in the class table along with the others, so scripts can build and manipulate GUIs.

Today InitializeSceneClasses binds classes module by module. It starts with BindSceneNodeClasses and BindGeometryClasses and ends with BindVertexDataClasses. Then it binds the enumerations, starting with BindNodeEnumerations, BindGeometryEnumerations and BindRenderEnumerations. The order matters because bases must come before the classes derived from them. Nothing in that sequence touches the widget module, so its classes never reach the script class table. I plan to call InitializeGUIClasses from the widget module's WidgetClasses.h. I'll place it after BindVertexDataClasses and before BindNodeEnumerations, so any scene or render bases the widgets derive from are already bound. I'll also update the ordering comment to say the widget classes bring their own enumerations.

Widget bindings probably hold object references as fields. That is why ClearingField exists beside ClearingProperty: when an object is refused, the field is left holding nil instead of its old value. A test should check two things. First, widget classes and their enumerations can be resolved after InitializeSceneClasses runs. Second, assigning a refused object to such a field leaves it nil. I still need to look at whether InitializeGUIClasses depends on any enumeration bound later.